"Eingabe/Laden..." accepts any file it is given. If a user picks random bytes, a saved work or a file of the wrong length, the program probably reads it as a parameter set and overwrites the current input parameters with garbage. There is also no way to take a load back. I want three things. Anything that is not a parameter file is refused with a message naming the file and saying it is no parameter file. A missing file is reported in words, not by its bare path. A successful load becomes a single undo step, "Eingabeparameter laden".

Today the voice-commands test for failed file actions expects that a failed "Eingabe/Laden..." shows "Es konnte kein Parametersatz geladen werden!" with the bare path as the footer. Both save cases use the same bare path. That only works because the loader has one way to fail: no file at the path. Random bytes, a saved work file or a file with extra bytes are probably copied into the parameter set as they are. Nothing says that happened, and nothing can be undone.

The reading side is changing with this. In the side-files test a file is only a parameter set if it has exactly the length of a saved set and a known format byte at offset 2729. A field with few valid values must also hold one of them. Every refusal gets its own reason: "Die Datei „…“ ist keine Parameterdatei.", "„…“ ist ein Ordner, keine Datei.", or "Die Datei „…“ gibt es nicht." The command should show that reason as the footer, not a path, so the user learns why the load failed. For the save cases the footer stays the path, so the test's table needs a per-case QString footer instead of a std::string that is converted at the end.

I could check for refusals in the command handler instead, for example by testing the file size before calling the reader. That would split the rules between two places, and the work-file case shows why that fails. A work image cut to the set's length passes a size check. Only the reader, which knows the layout, can say the file is not a set. So the command just passes on the reader's verdict and text.

The second part is undo. Replacing the whole set by accident is exactly the kind of step someone will want to take back. The undo snapshot must be taken only once the reader has accepted the file. If the snapshot is recorded first, a refused file still leaves an empty "Eingabeparameter laden" entry on the undo list. Because the reader fills a separate TParameterSet and leaves the target untouched on refusal, the command can read into a copy and commit only on success.

The new test needs the work-saving header to write a real work file with SaveWorkToFile, and <algorithm> for std::equal. It writes deterministic pseudo-random noise, a work file and a genuine set saved through EingabeparamSpeicherAlsActnAccept. Both bad files must return false and show exactly one message with the "keine Parameterdatei" footer. The stored bytes must not change, and the undo list must stay at zero entries.

Then the test changes Stored[1432] to a value the saved file does not hold and loads the good file. It checks that the value returns to the file's value. It checks that there is exactly one undo entry with caption "Eingabeparameter laden". After undo it checks that 1432 is 8 again and that the first 2729 bytes equal the changed set. Comparing the whole array could fail for reasons unrelated to undo. The first test also moves to the new wording for a missing file.